The Options dialog and the profile model each keep their own hand-written switch that maps the eight option fields to the matching combo box or selector. The two lists can drift apart; the ordering already differs between them. The mapping should be defined once and shared, with unchanged behaviour.

Right now TfrmOption::SelectorOf switches over TSettingField and returns one of eight combo boxes, with OutputFiletype and Profile falling through to nullptr. TProfileModel::SelectorOf has a near-copy of that switch returning TSettingSelector references, plus the two extra fields. Both views use the same member names (cbbVideoSize, cbbAudioChannels, and so on), so one table of member pointers, templated on the view type, can serve both. A lookup helper then returns a pointer to the matching member, or null for the output type and the profile. I prefer this to a shared switch or macro because the member-pointer type follows from the view, which means the combo-box pointers and the selector references fall out of the same entry. The dialog method is const, so the helper has to strip const when it picks the table.

The profile model still answers OutputFiletype and Profile itself, and it dereferences the helper's result only for the remaining eight fields. The old fallback to cbbProfile for an out-of-range value is lost, so that path probably needs a look. Tests should check that each of the eight fields reaches the right control in both views and that the dialog returns null for the two fields it does not show. Some tests now look up the main form's controls by object name, and the other files probably need a check for the same thing.